The plan view is gaining mouse and keyboard input: clicks, tool drags, keys and status-line updates. But several services it relies on do not exist yet. These are the virtual ruler hit test and drag, key entry, snap-tool cycling, the roof panel's slope arrow, status bar text, and a few tool and palette globals. Without them the view cannot link or be tested. It needs to build and run now, with these parts doing nothing for the time being.

This file already holds do-nothing service functions such as DrawDimensionWallSegmentSelection. Each records its call through NoteServiceCall and otherwise does nothing. The plan view's new input code calls into the virtual ruler, key entry, Tab snap cycling, the slope arrow lookup, and the status bar. It also reads or writes gFilletChamferUndo, gMatchAccessoryToNextWindow and gCurToolSet. The header declares all of these, but nothing defines them, so linking fails. I follow the file's existing pattern rather than leaving the header declarations undefined or guarding the callers. That keeps the click road intact and leaves each call visible to tests through NoteServiceCall.

Return values must steer callers down the ordinary path. PointInVirtualRuler returns 0 so the click is never treated as a ruler hit. It also zeroes *part when part is non-null, so the caller never reads garbage. FindSlopeDirectionArrowObject returns nullptr, which callers probably treat as "no arrow". The two flags start at 0. gCurToolSet starts at 7, which is presumably a valid tool-set code; I still need to check that value against what the palette expects. The new input tests then only have to link and exercise clicks, drags, keys and zoom without touching these services.